The album editor can open files but has no way to ask where an album should be saved. Users need a save-as dialog that suggests a folder and name. It should add the ".vmalbum" extension when the typed name lacks one, so saved albums can be reopened. Tests also need to drive this dialog without a real window.

The chooser header today offers only openFiles and openFile, each with an override hook so tests can skip the real dialog. Saving an album as a document needs the matching piece: a caption, a suggested path that combines folder and name, a filter, and an empty result on cancel. I am adding a saveFile entry point with its own override setter, so tests can inject a chosen path as they do for opening. A separate signature fits better than reusing OpenFilesFn, because the arguments and the single-path result differ.

The extension needs care. QFileDialog's setDefaultSuffix covers the real dialog, but an override bypasses it. So after either path, I append "." plus szSuffix whenever the returned name has no suffix. I leave an empty result untouched, so cancel stays empty. A test should pin down that an override returning "foo" yields "foo.vmalbum", that "foo.vmalbum" is unchanged, and that an empty return stays empty.